The wizard picture generator photographs every page for the docs, but the new review page, where the user checks and corrects the track boundaries, is missing. Its normal state and its error state after a failed gap search both need pictures. The same generator also refers to images, dialog templates, controls and strings by bare numbers such as 211, 130/1001 and LoadString(162). These are hard to read and break silently when ids move. The review page should appear in the set, and the generator should refer to each resource by its meaning.

Today Pages() builds each wizard page, fills it with plausible content and calls Photograph. The review page is not among them, so the documentation has no picture of it. The rest of the file depends on magic numbers. Buttons() pairs images 211/210, 200/199 and so on with captions from LoadDialogText(130, 1001) and similar calls. The start-record meters are found as control 1017. Meters() loads image 206 for the meter bay. MessageBoxes() pulls strings 162, 144, 142, 146 and 155. Nothing states what any of these are, and a renumbered resource would give a wrong picture rather than a compile error.

For the numbers, I will use the named ids the pages and resource headers expose. That means ImageId values from res/resource_ids.h for the bitmaps, each dialog's kTemplateId plus its control constants for captions and lookups, and StringId entries for the message texts. The other test files are switching to the same names, so this keeps them consistent. Because each name stands for the number it replaces, the buttons sheet, the meter pictures and the message boxes should come out unchanged. That is the thing to check.

The review page needs a ReviewInput that looks like a real side of a record. Recording an actual one would be heavy and hard to reproduce, so I will synthesise it. I will write overview peaks at one per 100 ms and set frameCount to the peak count times 4410, which gives 44.1 kHz. There will be five tracks of fixed lengths between a 1.5 s lead-in and a 6 s run-out, with 3 s gaps between tracks. The music level is a couple of sine swells plus random jitter, converted from dB and clamped to 150..32767 so it fits the uint16 peaks. The gaps get a low groove floor with occasional crackle spikes. A fixed-seed linear congruential generator makes every run draw the same picture. The third track fades out and the fourth starts quietly, so the overview shows the hard cases. Each boundary sits 12 peaks, or 1.2 s, into its gap. After that I move the second boundary 140 s later, which places it inside the 340 s third track. That is the kind of mistake a detector makes on a quiet passage, and it is what the page is meant to help fix.

For the first picture I give the page a findGaps stub that fails without a message, so nothing runs in the background. In Photograph I select boundary 2 on the CTrackOverview and set the play mark two seconds before it. The boundary is unsigned and the play mark signed, so the cast matters there. For the second picture the stub writes a realistic "cannot read …recording.wav" error and returns false. The photograph step then types 6 into the track-count field and clicks the find-gaps button, so the error state is what gets captured.

This needs <algorithm> for std::clamp and std::min, the resource-ids header, and track_overview.h for the overview control. The review page header may need including too, unless it already arrives through an existing include. I still need to confirm that CWizReviewDlg exposes kOverview, kTrackCountField and kFindGapsButton, and that CWizardDlg exposes kMeterWindowId, under these names.

A check should confirm that page-203-review and page-203-review-error are produced, and that the second shows the error text. It should also confirm that the buttons, meters and message-box pictures match what the numeric ids used to produce. If they differ, one of the names points at the wrong resource.